Tests that use the loopback socket pair can hang forever. When a read or write on the client or server end never completes, for example because the peer sent a short block or stopped early, the test blocks indefinitely. Such a wait should instead fail after a bounded time, so a broken test reports a failure rather than stalling the run.

Today LoopbackPair sets up a listener and connects a client. If the client is ok it accepts a server end with accept(10). The two connected sockets keep the default blocking behaviour, so any read or write waits with no limit. That matters for cases like s_read: it now clears the caller's buffer when a block does not arrive whole, and a test for that would feed it a truncated block. Unless the peer closes, the read just sits there. I want every blocking call on the pair to give up after about ten seconds. It should fail with EAGAIN so the code under test sees an ordinary error path.

Setting SO_RCVTIMEO and SO_SNDTIMEO on the fd from MyGetActual() is the least intrusive way. It needs no change to the socket class or to the tests that use the pair. The alternative, a select-based wait or a watchdog thread in each test, would spread across every test. I apply it only when server is non-null, so both ends exist. I need sys/time.h for timeval. Tests should pin down that a short block leaves an empty string and a 0 return rather than hanging.